The text writers for record fields take the source bytes first and the output pointer last. Meanwhile the platform helpers they build on, such as PutByteText, take the output first. The mix makes call sites easy to get wrong and awkward to read in a chain. PutDigits, PutNumberField and PutTime should take the destination first, matching the rest of the writers, with unchanged output.

PutDigits, PutNumberField and PutTime each take the source bytes (plus a count for PutDigits) and then a char* out. Each returns the advanced pointer. Inside PutTime, though, the calls read out = platform::PutByteText(out, ...), destination first. A caller chaining these writers has to flip argument order from one call to the next. Since both arguments are pointers, and the byte one is const std::uint8_t* while the output is char*, a swap is usually caught by the compiler. Still, the order costs a second look every time. I want every writer to read as "put into out, from these bytes, returning the new end".

Simply reordering parameters is better than adding overloads or wrappers, which would leave two spellings in use. The bodies do not change, so the SSE2 path in PutNumberField, the stop at the first FF byte in PutDigits, and the room rules stay exactly as they are. What has to change is every call site. IsSectionEndRecord in the section-end code writes the called number into a local buffer, and the tests call all three writers. Other callers probably exist elsewhere, and the build will flag any I miss. The existing tests already pin the behaviour: 200000 random fields against ReferenceDigits, every byte at every place, and the %02d time format with three digits above 99. They only need the new argument order.